The shared test table driver is still included as "rules/table_driver.h", as if it were part of the rules code, though only tests use it. The test suites should include it as a test helper, with each behaviour checked in one place rather than repeated across suites.

This AI test file pulls in the driver as "rules/table_driver.h". The sibling suites are being moved to include "table_driver.h" directly, and they use the driver's StepUntil and CountOf names. So this file's include has to follow, or it stops building once the header is no longer reached through the rules path. Nothing else in the hunks I touch uses RunUntil or CountEvents, so the include is the only edit needed for the build.

I also drop ChooseCardToPlay's LeavesTheRealHandUntouched test. It lays out a table, copies seat 1's hand, calls ChooseCardToPlay on the game, and then checks that AiScore and Shown are unchanged in every slot up to kHandRecords. I am removing it rather than keeping a second copy of that guarantee. Before I do, I need to check that the same no-mutation property is still asserted somewhere, since losing it silently would leave the AI free to scribble on the real hand.